Writing an options file can be cut off partway, for example by a crash or power loss. When that happens, the score file on disk should still hold its previous contents, so that the saved high score is never lost or corrupted by a write that did not finish.

There is already a test showing that every option file reads back what was written. It also checks that the Option folder holds exactly OPTION_FILE_COUNT entries afterwards, so no temporary file is left behind. That suggests the writers probably go through a write-then-replace step, but nothing yet checks what happens when a write stops partway. The harness can interrupt the next write after a given number of bytes with HarnessInterruptNextWrite, and the replay tests now use it the same way. So I am adding an OptionFiles test built on it.

The test writes a hard score of 500, then sets highScore[2] to 123456. It arranges for the next write to stop after 3 bytes and writes again. It then checks two things. First, the raw text of Option/score_hard.dat is still exactly "500\n". Second, ReadOptionFiles loads 500 back into highScore[2]. I call HarnessReset before the checks so the interruption cannot affect the reads. If the writer lacks the replace step, it probably needs fixing in the writer code as well.